The source tree mixes formatting styles. Some switch cases and function bodies sit on one line, while others are broken out. Long string-literal calls run past the line width the rest of the code keeps to, and include lists are out of order. The dialect, connection and test sources should all read in one consistent, formatter-friendly layout. Behaviour must not change at all. Reviews of real changes stay readable only if the formatter leaves nothing behind to reflow.

In the Postgres dialect, `typeName` puts each `case DataType::...: return QStringLiteral(...)` on a single line. The in-transaction branch of `readOnly` builds its savepoint pair of statement lists on two long lines. The formatter wants each case label on its own line with the `return` indented beneath it. It also wants the nested brace lists wrapped, so every `QStringLiteral` lines up under its opening brace. I am doing this pass across the dialects, Connection and the tests together, rather than file by file as they happen to be touched. That way the style settles once and later changes carry no reflow noise. The SQLite dialect gets the same case-per-line treatment, and that includes its `default: return EngineFailure::Refused`.

Nothing in the logic moves. The SQL texts stay byte-for-byte the same: "SAVEPOINT kv_read_only", "SET LOCAL transaction_read_only = on", "ROLLBACK TO SAVEPOINT kv_read_only", "RELEASE SAVEPOINT kv_read_only", "BEGIN READ ONLY" and "COMMIT". The type names SMALLINT, INTEGER, NUMERIC, VARCHAR, DATE and TIMESTAMP stay as they are, and so does the fallback `return QString()`. The one point I must check is that wrapping keeps adjacent string-literal concatenations intact and splits no literal in the middle. No new test is needed. The existing engine-parameterised suites, such as HeaderQueryEngineTest on both SQLite and PostgreSQL, should pass unchanged, and that is what confirms the work is purely cosmetic.